Two places read the running program's own path separately: the special-folders detection and the audio module lookup. Each has its own buffer size and truncation rules. They should share one definition, so that every caller finding things shipped beside the program agrees on that path.

In detect() I read /proc/self/exe into a 4096-byte buffer, passing one less than its size, and accept any positive count. A path that fills the buffer is therefore silently cut short and still used. The audio module code has a private ownPath() that uses PATH_MAX and rejects a result that fills the whole buffer. Both do the same job with different rules, which is a quiet way for folder detection and module lookup to disagree.

I'll move ownPath's stricter form into the platform files module as a public function, declared beside readFile. Both callers will then use it, and the module loader's local copy goes away. In detect() I still keep everything up to and including the last slash. When the result is empty, rfind gives npos, npos+1 wraps to zero, and the program folder stays "". I should check that the files source includes <climits> for PATH_MAX. A test should pin down that the helper returns a non-empty path starting with '/', and that the detected program folder ends with '/'.